When a track module is released from a station, the two additional switching-function values its entry manager wrote onto the module can stay behind. This happens when the station never recorded that writing as its own, for example because it was set up before its writing was tracked. The module then keeps stale values. Releasing should clear what this station's entry manager put there, but not values another station still claims.

Today Bhf_Gleismodul_freigeben walks LNCV_ZusSchaltfkt1 and LNCV_ZusSchaltfkt2 and only acts where the station's own word map in worte() holds an entry for that key. It erases the entry, calls wortZuruecknehmen, and sets g_folgenOffen if something changed. A station without a recorded word skips the slot, so a value its entry manager wrote stays on the cell. I don't want to backfill word maps for old setups. Instead I handle the missing-word case right here. I decide whether the manager from managerVon(Bahnhof) would have written that slot: it must not be universal, the station must have EinfBenutzen == 1, and for the second function the entry manager's first function must be non-zero (or there is no m.e).

The guards carry the weight. Universal articles (istUniversalArtikel on the cell's ArtNr) are left alone. If any other named station up to BHF_MAX holds a word for the same key, I keep the value, because it belongs to that station. A cell that is already 0 needs no write. Otherwise I set the LNCV to 0 and raise g_folgenOffen so follow-ups run. The existing loop afterwards still lets other watching stations write their own values again. Clear_Bhf_Einfahr also needs Bhf_Folgen_nachziehen after Set_bhf, probably so the pending follow-ups get processed there too. A test should release a module from a station without recorded words and expect both values cleared. It should also cover a foreign claim, a universal article, and a second function whose first is 0, and expect the value to stay in each.